When several converters run from one program folder, they share one TempData and one PartData folder. Today they can trample each other. One run can move aside, overwrite or delete a TempData file that another run has written but not yet distributed. Two runs can also read the same part counter and hand out the same number. Every run should be either delivered or kept for manual upload, and never lost or overwritten. No two runs should ever get one counter. When a run cannot go ahead normally, the user should be told where its file went.

Right now the output path assumes it is alone. CreateQdasFile builds the output name and calls ClearTheWay, which may move an existing TempData file aside, then writes the file, then distributes it with fctUploadFiles. None of that guards against a second converter doing the same thing to the same name at the same time. NextCounterText works the same way: it carries the counter file over, and fctFileCounter reads it, adds one and writes it back atomically. An atomic write stops torn files, but it does not stop two processes reading 0006 and both writing 0007. EnsureFolder has a smaller race too. If another converter creates the folder between fctFolderExists and fctCreateFolder, the creation fails and we wrongly report CannotCreateFolder. The fix there is to check once more after a failed create.

The root problem is that there is no ownership of a file name across processes. I want a NameClaim on a folder and a file name, with a bounded wait taken from ctx.claimWait. It either gets the claim or reports Busy. A claim that a killed converter leaves behind should be taken over at once, and the tests for it run on Unix. For TempData, the claim has to span the whole window, from before ClearTheWay until distribution ends. So I pass the claim into fctUploadFiles instead of dropping it after the write. The signature of fctUploadFiles has to grow for that, and how it releases or uses the claim still needs a look on that side. Claiming only around the write would let another run move our file aside before we distribute it.

What to do on Busy is the real choice. Giving up would lose the run's data, and waiting forever would hang behind a stuck converter. So KeepAside writes the run into a fresh folder from NewKeptFolder under the work folder. It does not distribute the file, and it tells the user with WrittenToKeptInstead, naming both paths so the file can be uploaded by hand. The run still returns false, which matches how an undelivered run is reported elsewhere. If NewKeptFolder gives back nothing, I fall back to CannotWriteFile for the intended path.

For the counter, I claim the counter file's name in PartData before reading it. If that is Busy, I still need a number, because the run is not stopped by this. So fctFileCounter gets a CounterWrite::Withheld mode: it reads and computes as usual but treats the file as not writable. The existing "not written" report then fires and the old bytes stay in place. That can give a number another run also uses, but the user is told the counter file was not written, which is honest. The carry-over step is skipped in that case, since it may write too. If a claim cannot be made at all, for example in a folder that cannot be written, that is not Busy. The normal path goes on and the write fails and reports itself.

Edge cases: the TempData claim is taken on table.OutputFileName inside the work folder. The Kept path uses the same file name inside its own folder, so its .dfd/.dfq pairing follows whatever WriteTheFiles does. The counter claim uses QFileInfo(counterFile).fileName() relative to partData, which must match what other converters compute.

Tests should pin down four things. A name held by another claim is waited for, then the run is written to TempData/Kept/1 with the exact message, while the other run's file is left untouched and nothing reaches the output folder. A held counter file keeps its old content, the run still delivers with the next number, and one "File counter file" message appears. A claim left by a killed process is taken over without waiting. Last, a multi-process check: three converters sharing one program folder deliver or keep every run and never repeat a counter.